The failure message for opening a session or command in a terminal still says "opening a console window". Elsewhere it's called a terminal, so users get inconsistent wording. The error text and its documentation should say "opening a terminal window", so messages match how the feature is described.

The header comments for open_in_terminal and open_command_in_terminal document that a failure is reported as "opening a console window", with the cause being the last terminal's system error or "no terminal program was found". Everything else in these declarations talks about terminals, such as terminal_candidates and the function names themselves. So "console" is the odd word out, and probably a leftover from earlier naming.

I'll change the documented context to "opening a terminal window" in both comments. The causes stay as they are, and so does the "invalid session name" failure and the engine-program lookup error. The comment only describes the string, so the implementation that builds the status needs the same edit, and I still need to find where that is. Any tests or callers that match on the old text need updating too. A test should pin the exact context string for both functions, including the case where no terminal program is found.